Opening a large CSV or text file of individuals costs far more memory than it should. The whole file is copied into memory before the columns are built, so a file of several hundred megabytes briefly needs its own size plus the size of its columns. Large text files should be read for little more than the memory their columns take. The result must be the same as today, including for files that begin with a UTF-8 mark or are in Windows-1252. Spreadsheets and small files may keep working as they do now.

Today readIndividualsFile opens the file, refuses anything over kLargestFile, and then calls file.read(kLargestFile + 1) into a QByteArray in every case. Only after that does it check kindOfSuffix to choose between readSheet and the text path. For a large CSV, the copied bytes stay alive for the whole parse, next to the columns being filled. That copy is the cost I want to remove for text.

My plan is to map the file instead of reading it, but only when it is not a spreadsheet by suffix and is at least 1 MiB (kMapFrom), since below that a plain read is cheap. Mapping alone does not help much, because the pages read in stay resident. So readText gets an optional Release callback, and the two PartReaders call it every kRowsBetweenLooks rows with the range they have consumed. readMappedText turns that range into whole pages and calls madvise with MADV_DONTNEED. A mapped file's pages come back from the system cache if they are touched again, so giving them up is harmless. It matters that the rounding goes inward: begin plus the mark offset rounds up and end rounds down. csv::utf8Of has already scanned every byte to check the encoding, so I release the whole view once right away.

There are edge cases. If utf8Of converts the text, from UTF-16 or Windows-1252, its bytes are a separate copy, and releasing the mapping would free nothing useful. I detect this by comparing the data pointers and pass no release in that case. A file without a known suffix can still be a spreadsheet, so if the mapped bytes start with the zip signature "PK\x03\x04" I unmap and fall through to the existing read path. I do the same if the map fails. I move the kindOfSuffix call ahead so it is computed once, and std::bad_alloc from the mapped path still becomes outOfMemory().

For a test, I want the large-file case written to disk above the threshold in three forms: plain, with the UTF-8 mark, and with one word in Windows-1252. Each should give the same numbers and codes as reading the bytes directly, and the converted label should read "môt". That covers the mapped path with and without release, and the offset the mark introduces.